When adding an entry to a diary page fails, the message box says only that the page couldn't be opened, read or written. It doesn't tell the user what actually went wrong at the file level. Other entry steps, such as composing from the template, have the same gap. Failures that come from the file system should carry that extra detail in the message so users can fix them. A readable entry that simply turns out to be empty is not a file problem, and its message should stay as it is.

Right now InsertEntry sends every failure through the single pageProblem lambda, which shows Sjis(text) with the caption. That covers a LockedFile::Open failure on the page, a failed ReadAll of the page, a missing or unreadable entry file, an empty entry text, and a failed page->Replace. None of those messages carries anything about the underlying file error. SjisWithFileProblem exists for this purpose, and ComposeEntry is being switched over to it in the same spirit, so I'm adding a second lambda, fileProblem, with the same shape, and pointing the open, read and replace failures of the page at it.

The entry text needs care. entryText comes out empty in two cases. One is when entryBytes is nullopt, meaning the entry file didn't open or its ReadAll failed. The other is when the bytes were read but contain nothing before a NUL. Only the first is a file problem. I branch on entryBytes: if it has a value, pageProblem keeps the old plain message. If it doesn't, fileProblem adds the detail. Both cases keep the same kReadFailedText and kReadFailedCaption. ComposeEntry gets the same split between a failed read and an empty template, so the two stay consistent.

MakeOwnerWritable and the rest of the flow stay as they are, and the return values don't change. Tests should check that a page that can't be opened, or a failed replace, shows the file-problem variant of the text. A zero-length or NUL-only entry file should show exactly the plain kReadFailedText, and a missing entry file should show the file-problem version.